The Windows menu of the main form does not list the open log windows, so there is no quick way to switch between logs from the menu. When the menu opens it should show one numbered entry per open log, such as "&1 alpha", in open order, and choosing an entry should make that log the active window.

The Windows menu has no entries that name the open logs, so users have to find a log window by hand inside the MDI area. I plan to rebuild the log entries each time the menu emits aboutToShow instead of tracking window creation and closing, because the list then always matches the MDI area at the moment the user looks. Each generated action gets a logWindowEntry property. That way the rebuild removes only its own actions and leaves the fixed items alone, and opening the menu twice does not leave duplicates. The entries go at the end of the menu with "&N name" text, which gives keyboard mnemonics. Past nine windows the numbering still needs a decision. I am also declaring connectActions() next to createActions() so the handler wiring sits in ActionHandlers.cpp.

The test opens two logs, alpha and beta, emits aboutToShow, and collects only the flagged actions. It checks that their text is exactly "&1 alpha" and "&2 beta", in that order. It then triggers the second-to-last action, which is alpha's entry. Beta was opened last, so it is probably the active window before the trigger. After the trigger, activeLogWindow() must report alpha. That does not show the trigger switches windows, since the test never checks that alpha was not already active.